Several sources and tests carry lines longer than the project's formatting limit, and one include block is out of the formatter's sort order, so a formatting check flags them. Bring these files into line with the formatter without changing any behaviour or log text. Also make the random-sound comment say plainly what happens when no period is set.

The code works, but the layout does not match the formatter's output. In cLocationForm::LoadSceneObjects the minigame-name LogAt call holds a long format string on the same line as the call. Similar calls in the sound-effects parser, the object-list command and the startup KnownLocation helper are also too long, as are some EXPECT lines and a long MainState concatenation in the GL tests. In one include block, source/core/StringUtils.h comes after cFileStream.h and cLog.h. Under a case-sensitive sort the capital S must come before the lowercase c, so I move that include up.

I rewrap these lines the way the formatter would. Each format string stays whole on one line and is never split into adjacent literals. That keeps the text unchanged for the tests that search captured logs for "Error: Location 'wire' is named like the minigame 'wire'" and for the "Object '…' not found" lines. The tests need no new assertions. They should still pass unchanged, which confirms the messages are intact.

The comment above AdvanceRandomSounds explains why a non-positive period is bad, but it never says what the code does about it. The early return on !(mRandomSoundPeriod > 0) means no sound plays at all. I reword the comment to say that. The logic itself stays the same.